The startup test and the figure tests assign bare narrow string literals to the program's string variables and array elements, such as fw::A1_s(80), fw::X_s(40) and fw::ZX1_s. Those assignments should say plainly that a std::string is meant, so the tests keep building and checking the same values however the string type's assignment evolves.

In EveryArrayHoldsIndexZeroToItsBound, the test writes "x", "y", "A", "u" and "v" into A1_s, TITLE_s, X_s, U_s_arr and V_s at their upper bounds, next to numeric writes to arrays like GY5 and R1A. Each string write hands a const char* to whatever the accessor returns. That conversion is probably ambiguous or not the intended one, because the string type likely accepts more than one kind of source. I can't be sure of the exact cause without checking the type's constructors and assignment operators. The least intrusive fix is to make each source a std::string at the call site, using the s literal suffix with a using-directive for std::string_literals inside the anonymous namespace.

This leaves fw untouched, and it avoids scattering std::string(...) wrappers. The same edit applies to the polygon, angle and table-cell tests, which assign ZX1_s and A_s the same way. The test's expectations stay as they are. It should still pin that every array accepts index zero and its bound, that 49.6 rounds to 50, and that out-of-range access is rejected.